Stroke-order sheets show the character's pictures, and sometimes a mainland-form note under them. They say nothing about how the character is read or what it means. Learners want a line under the sheet giving the reading and the meaning. Adding it must leave everything above it exactly as before. A long meaning must not stretch the sheet without limit, so it should be cut at a sensible width.

Today the sheet builder takes a SheetInputs and draws rows of pictures with numbers. An optional note line goes underneath, and the test helper records every text it draws in numbers.drawn. I want a second optional text, info_line, drawn under the note. It adds one more line of the same height to the bottom of the image, 8 plus 2 × 4 in the test's metrics. Like the note, it must be drawn purely as an addition: the top part of the image, cropped to the plain sheet's rect, has to match the plain sheet pixel for pixel. The drawing order should put the note before the info line, so the last two drawn texts are those two.

The edge case is a long meaning. If I let the line widen the sheet to fit, one verbose entry makes a huge image. Always cutting at the sheet's current width would crush a short sheet's line. So I let the line widen the sheet up to one full row of pictures and no further, and cut the text with an ellipsis there. It has to keep its beginning, so the reading and the first meanings stay readable. With 80-pixel cells the test bounds the width above 7 × 80 and at most 8 × 80. Elsewhere, the dialog, the view settings and the exporter's options probably need to supply and switch this text.